Both rewrite passes here, moving object IDs and fixing bridge offsets, carry their own copy of the same loop: read each line after the header, change it, write it, and stop with `writeFailed` set if a write fails. The duplicated write-and-fail handling can drift between passes. Both passes should keep exactly the same behaviour with one shared implementation.

Today `moveObjectIds` and `fixBridgeOffsets` each call `startRewrite`, then declare a `std::string line` and loop on `readLine`. Each changes the line in place (ID moves counted as changed or unchanged, or bridge offsets adjusted per matching `RandomSelectEntry`), then calls `safeWrite`. On a failed write each sets `result.writeFailed` and returns the result. Only the per-line edit differs. The shared header already holds the templated `startRewrite` over `Result`, so a templated helper next to it that takes the change as a callable fits. I would put the read/write/fail loop there, and each pass would pass a lambda capturing by reference.

The lambda returns nothing. After the loop both functions return `result`, so stopping the helper early on a write failure behaves the same as the old early return. The counters in `moveObjectIds` are still updated before the write, as they were. The header needs `<string>` and the text-file include for `readLine`. Tests should check that a failing writer still sets `writeFailed` and stops writing at the first failed line, and that changed and unchanged counts stay the same.